The updater code and the download code each have their own helper for turning a system error number into readable text. Because there are two helpers, the same failure can be worded differently depending on which part of the program reports it, and any fix has to be made twice. We want one shared helper that both parts use, so the updater's messages match the rest of the app. The messages must keep their current wording around the error text.

Today the updater builds its error strings with ErrnoText(errno), which returns a std::string. This happens when MakeFolders cannot create a folder, when the temporary download file cannot be made, and when fchmod, fsync, chmod or rename fail while the file is being finished. ChildRun, Sha256 and ReleaseDownload use the same helper, and when the spawn fails ChildRun passes it the code returned by posix_spawn rather than errno. The download side already has SystemErrorText doing the same job. I don't want the updater to depend on the download module, so I'll move SystemErrorText to a shared place and have both sides include it from there. After that, ErrnoText and its build entry can probably go, though I still need to check that nothing else includes it.

SystemErrorText returns a wx string rather than std::string, so every updater call site converts with utf8_string(). That keeps the error out-parameters as std::string, and non-ASCII system messages in a localised environment reach them as UTF-8. The ChildRun call has to keep passing the spawn return code, not errno. The text around each message ("cannot make …", "cannot finish …", "cannot put the download at …") stays exactly as it is. While I'm in DefaultFolder, I'll reword the comment to say plainly that a relative XDG_DATA_HOME is invalid under the base-directory rules and is ignored. The check itself, data[0] == '/', does not change.

A test should pin down that a MakeFolders failure, for example under a parent the process cannot write to, yields "cannot make <part>: " followed by non-empty text that matches what the download side produces for the same errno. A similar check should cover a spawn of a missing program in ChildRun.